When the report is written with "-o" to a name that is a symbolic link, the link should stay a link and the file it points to should receive the new output. A run should not disturb how users keep their output files arranged through links.

`TOutputFile` takes the output name and calls `stat` on it, which follows links, to learn whether the file exists and whether it is a directory. The actual write probably goes to a new file that then replaces the name. With a link at that name, the link itself gets replaced by a plain file and the target keeps its old content.

My fix: when the name exists and `lstat` reports a link, swap `fileName_` for the `realpath` result, so every later step works on the target. I prefer this to writing straight into the existing file with truncation. That route would break the guarantee that a failed run leaves the earlier file as it was, and an existing test checks exactly that. I also prefer `realpath` to `readlink`, because it already handles relative targets and chains of links. If `realpath` fails, I keep the name unchanged. A dangling link fails `stat`, so `exists` is false and that path is not affected by this change; it probably needs a separate look. The test creates `target.txt` holding "old", adds a relative link `link.txt` to it, and runs with `-o link.txt`. It then checks that `link.txt` is still a link and that `target.txt` now contains "grid maximum: ".